When the tax explanation describes a payment line that goes to the taxpayer's own OKATO code, it only says "ОКАТО по месту жительства налогоплательщика." It does not point to where that code was entered. Every other declaration value the explanation uses can be traced back to its screen and field, but this code cannot. The explanation should name the residence OKATO code and where the taxpayer entered it, in both the text and the JSON form. This lets a user check or correct the code that decided where the line goes.

Today a RecordRef can only point into the sections listed in RecordSection, which run from Declaration to SecuritiesDeduction. None of them covers the taxpayer's personal data. Terms carry a RecordRef because they are counted into a step's amount. The OKATO code is different: it decides which line an amount goes to, but it is not part of the sum. So I need a new section, Person, placed last in the enum so that the existing values keep their numbers. It also needs a row in the section text table, with the key "Person" and the title "Сведения о декларанте".

A raw field name like "OKATO" reads badly in Russian prose. I plan to add RecordFieldTitle(ref), which returns "код ОКАТО по месту жительства" for Person/OKATO and falls back to the Latin-1 field name for anything else. I'll declare it next to RecordSectionKey.

I could add the reference as a zero-amount term. I won't, because that would put it into formulas and sums. Instead the explanation will keep a separate small list of (step, record) pairs, filled through the builder's Name and read back with Named. The list is kept apart because named steps are few and steps are many. Drop must also trim this list for any discarded steps.

The text output will gain a line "· <title> (<where>)". The JSON output will gain a "named" object, using the same record dump as the inputs. The explainer calls Name only when the row's OKATO equals the person's.

Tests should check two things. First, an agent's line has no named record. Second, in a car-sale declaration the step for the List6 row amount names Person, and the text contains the exact phrase.